The entry list and the journal list each build their own loading/empty/list area by hand: a stacked widget with a spinner page, an empty-state page and a scrolling column of cards. Each also lays out its own "nothing here yet" placeholder with an icon, a note and an action button. The two copies have already drifted in small ways. I want both panels to share one implementation of this list body and of the empty placeholder, so they behave and look alike. Existing object names that tests rely on, and every click action, must keep working.

Today `EntryListPanel::buildJournalPage` creates a `QStackedWidget` with three pages: a loading page holding a `ProgressSpinner`, the empty view from `buildEmptyView`, and a `QScrollArea` named "entryList". The scroll area owns two host widgets, `cardList_` and `rowList_`, each with a vertical layout that ends in a stretch. `refresh` picks the page by hand: loading first, then empty if `shown` is empty, otherwise the list. `renderList` grows a pool through `cardAt`/`rowAt`, inserting each new widget before the closing stretch. It fills the first `shown.size()` widgets, hides the rest, and then `showList` swaps which host the scroll area holds. The journal panel repeats the same stack, spinner, scroll area and stretch-terminated layout with its own names. It also sets `setAutoFillBackground(false)` on its list host after `setWidget`, because `setWidget` turns autofill on.

The cause is plain duplication. The grow-the-pool, fill, hide-the-tail loop appears twice in the entry panel alone, once for `EntryCard` and once for `SelectionRow`. The journal panel needs the same thing. That is why `JournalCard` changes from taking its journal in the constructor to taking it through a `setJournal` setter, so its cards can be reused like entry cards.

I'll add a kit widget, `CardListBody`, built from an empty view and a spinner diameter. It owns the stack and the scroll area and exposes `scrollArea()` so each panel can set its object name and scroll bar look. `showState(loading, count)` replaces the three-way branch in `refresh`. Each column is a typed `CardColumn<T>` made by `addColumn<T>(margins, spacing, factory)`. Its `render(count, fill)` runs the pool loop, and `showColumn` performs the swap `showList` did. I'm choosing a typed column with a factory over a shared base class for the cards: `EntryCard`, `SelectionRow` and `JournalCard` need different constructor callbacks and different fill calls, and a lambda per column carries that without adding virtuals. The empty placeholder becomes `EmptyListView`, which takes an icon widget, a note, an action label and a small options struct for sizes and gaps. It exposes `note()` and `action()` so callers can keep the names "emptyNote" and "writeFirstEntryButton" and wire `createEntry` to the button.

Edge cases to keep. Loading must still win over empty, which is the order `refresh` uses now. Only the column on show is updated; the other one catches up when it is shown, and the `shownList_` key check still skips redundant renders. Surplus widgets are hidden, not deleted, so switching modes or shrinking the list doesn't rebuild cards. The shared body should probably keep the scroll viewport transparent and undo the autofill that `setWidget` enables, since the journal panel depended on that. The horizontal scroll bar also needs to stay off.

Elsewhere, the header drops the `QScrollArea`/`QVBoxLayout` forward declarations, the helper methods and the per-list members. `cards_` and `rows_` become column pointers. Whether the `QStackedWidget` forward declaration is still needed there deserves a look. The journal panel's `cards()` can no longer return a stored list by reference, so it returns a list built from the column. `JournalCard` needs `setJournal` and a reset of its selected state, and its menu should close when the journal it shows changes.

Tests should pin down these behaviors. The spinner appears while loading, and the empty view with "writeFirstEntryButton" appears when nothing is shown. Clicking that button creates an entry. "entryList", "emptyView" and "emptyNote" remain findable. Toggling multi-select swaps columns without creating new cards. Shrinking the shown set hides the extra cards, and growing it again reuses them.